When there is no effort file, curtailment data treats the detector as recording from the night of the first activity to the night of the last. To find those two nights it currently builds the night calendar for the whole span between them, and it does this even when an effort file is supplied. For deployments that run for months or years this is slow and wasteful. Only the nights at the two ends are needed. The resulting effort span should stay exactly the same.

Right now `curtailmentData` computes `allNights` with `nightsBetween(from, to, ...)` over the full range of interval ends before it checks `options.effort`. So the whole calendar is built even when an effort file makes it irrelevant. `effortFromActivity` then uses that calendar only to look up the night containing `first` and the night containing `last`. It takes the start of the first night and the end of the last. When an end falls outside any night it falls back to `first - 1.0` or `last`. All the nights in between are computed and never read.

I will change `effortFromActivity` to take the site, night options and time zone and build its own calendars. I will ask `nightsBetween` for `first` to `first` and for `last` to `last`, so the cost no longer depends on how far apart they are. That also lets me drop the up-front `allNights` in `curtailmentData`, which removes the cost entirely when an effort file is given. I still need to confirm that nothing later in the function reads `allNights`. I pass `parts` as 1 to `nightPlaceOf` because only the night index matters here, not the subdivision within it.

The risk is whether a query over a single instant reliably returns the night that contains that instant. This matters most for an activity after midnight, where the night began on the previous date. I need to check `nightsBetween` for that. Tests should cover three cases. First, activity spanning a long period gives an effort span from the start of the first night to the end of the last. Second, activity outside any night keeps the `first - 1.0` and `last` fallbacks. Third, activity just after midnight still maps to the night that started the evening before.